When a device marked for an upload to several devices is unplugged and then reconnects before "Upload" is pressed, it quietly loses its mark. The upload then skips it without a word, even if it is back online, and the person has to notice and mark it again. A mark should belong to the person, not to the connection. It should survive any reconnection, for USB generations 1, 3 and 4. The upload should then send the program to a device that is back, or name it in the warning when it is still gone.

Today `PCRDevice::deviceInit()` does `setProperty("isSelected", false)` every time a connection starts. That is fine on first contact, but `deviceInit` also runs whenever the device reconnects. An unplug followed by the poller listing the device again therefore wipes the mark the person set. `PcrCore::uploadSelection` already walks the devices captured when the upload started, and its comment says so: "a device that reconnects starts afresh without its mark". That covers reconnections during an upload. It does not cover one that happens between marking and pressing "Upload". In that case the device is simply not among the targets: not sent the program and not named.

The fix is to clear the mark once, when the device object is made, in `setup()`, and never again on reconnection. I could instead have the online model remember marks by device id and re-apply them after each reconnect. But the mark already lives on the device, which outlives its connections, so the device is the natural owner. The comment in `uploadSelection` changes to say the upload goes through the devices marked when it started. The model test's comment changes too: a device is now made unmarked, rather than clearing its own mark when its connection starts.

Two cases matter. In the first, the device is plugged in again and comes fully online; it should still count as selected and receive the program. In the second, the poller lists it once more from a stale enumeration, a new connection is attempted and fails, and the device stays offline. It keeps its mark, but the online model's `selectedCount()` should count only online devices, so it drops to 1. The upload must then name it in the single warning, "The protocol was not sent to these devices:\nMoving is no longer connected.", and send it nothing. Neither case should raise the running-protocol question.

Keeping marks across reconnections raises a related worry: reports from a connection that has just been replaced. `connectConnectionSignals` drops `messageNotSent` and `runCommandNotSent` unless the connection is still current. A program lost as the cable is pulled, failing only after the device has started a new connection, would vanish. I route those two signals through a receiver that outlives the replacement, so each one is still reported. For connections living in the main thread, I flush their posted meta-calls before deleting them. Generation 1 confirms nothing, so a failed write in `ConnectionV1::sendCurrentProgram` must itself emit `messageNotSent` and clear `m_programSent`.

The test runs over generations 1, 3 and 4 and over "listed once more" versus "plugged in again". It plugs a generation 4 device that stays and a second device that moves, waits until both are initialised, and marks every row. It then unplugs the moving one and waits until it is offline and not connecting. Next it either restores the device or lists it once more. In both branches it checks that `connectionsMade` grew, so a real reconnection happened, and that the mark property is still true on the same device object.

Then the test calls `startMultiUpload`. The device that stays must always receive the program. The moving one receives it only when back; otherwise the warning names it and its program count is unchanged. Finally, no device may keep a mark after the upload, so the cleanup at the end of an upload still holds now that reconnections no longer clear marks.